A proposal named after the client does not reopen under the name it was saved with. If the client's name has blanks at either end, the file name and the "Proposal for" subtitle keep them, while the stored page text loses them. A name with characters the Windows-1252 proposal file cannot hold, such as Chinese characters or emoji, reopens as "??". The file name and subtitle should use the name without its end blanks. The name box should refuse characters the file cannot hold, whether typed or pasted, so that the name on screen is the name in the file.

Today KeepNamesWithClient copies the client name box's text straight into gProposalBaseName, and from there into gProposalFileName and gProposalSubtitle, unless gFileOpen is set. The page text in gPage1Texts[2] comes back as "Rose Hall" after Return, but the file name stays " Rose Hall .qef" and the subtitle "Proposal for  Rose Hall ". The existing test pins that mismatch down as if it were intended. The file is named one way and the text reopens another, so the proposal and its name drift apart.

The fix for the blanks is to trim the base name in KeepNamesWithClient with vb::Trim before deriving the other names. I trim the base name rather than patching only the file name, so the subtitle and file name can't disagree. The trimmed name should hold while typing, before Return is pressed, so the test checks gProposalFileName right after typing " Rose Hall ". Once gFileOpen is true the names must stay frozen at "Rose Hall.qef" and "Proposal for Rose Hall" even when more is typed.

For the encoding, I could replace unencodable characters at save time, but that still leaves a name on screen that differs from the file. Refusing them at input means what the user sees is what gets written. That belongs in the shared text box, not this page, because every box feeds Windows-1252 files. Typed characters outside the code page are refused with a beep and no KeyPress or Change. A paste keeps only the characters the code page can hold, in order. On this page I only need to confirm the client name box inherits that behaviour and that the name handling sees the filtered text.

The new page test sends two Chinese characters as key events with Qt::Key_unknown and expects the box and gProposalBaseName to stay empty. It then types "Li" and pastes " 🎉 Café" through vb::Clipboard, which needs platform/system.h. The emoji drops, the blanks on either side of it survive as an inner double space, and é stays because it is in the code page. The box text, gPage1Texts[2] and the file name "Li  Café.qef" should all agree. Trimming only touches the ends, so the inner spaces must remain.